On an rclone mount the command refuses to replace files that have not really changed. After rclone writes or renames a file, it reports new modification or change times for it, so the final check decides the original was altered while the command worked. Re-encryption on such mounts should succeed when the file's contents are byte-for-byte the same. It should still refuse when the size, identity or contents differ.

Today OpenedFile::Unchanged is const and compares the name's status and the descriptor's status with what was recorded at open. A difference in size, modification time or change time counts as a change, and the folder path must still lead to the opened folder. On rclone's mount the times move by themselves, so that check fails even though nothing touched the bytes. Simply ignoring times would be wrong on ordinary file systems. Instead, when only the times differ, I want to confirm by content. To avoid a second full read in the normal case, I'll add a Reading() set of FileSystemCalls that wraps the given calls and feeds every byte read into a ContentDigest. Callers like TestKey and RekeyPieces then read through File_.Reading() rather than Calls_.

When times differ, SameContents rereads the file and compares the digests. It applies only if the command has read the whole file through Reading; partial reads must still count as changed. On a match, StillTheFileRead adopts the new times as the file's, so Unchanged stops being const. Tests should cover four cases. A time-only drift with the same bytes passes. A time drift with one byte different fails. A size change fails without any reread. A file that was only partly read still fails on a time drift.